Recording an exact sync's folder listing costs more than it has to. Every listed name is stored as Unknown up front, even though most names never get a fact. The per-folder record should hold only names the scan actually learns something about. An absent name should simply read as Unknown. This should cut memory and time on large trees.

Right now `ExactSyncRecorder::listed` takes the pair names and a `sideA` flag. For every pair present on that side, it inserts the side's name key into the folder's facts with the value Unknown. So a folder with many entries pays one hash insert per name on each side, for a value that carries no information. I want an absent entry to mean Unknown instead. Then `listed` only clears the facts and reserves space, and names get stored later, once the scan learns something. The `pairs` vector stays in the signature because it still sizes the reservation. The `sideA` flag goes, since nothing reads it any more.

One edge case is a folder listed again while its entry already holds facts. Before, the inserts left stale entries in place. Now the facts need clearing explicitly so every name starts Unknown again. The header comment and both calls in `Scanner::Level::run` change to the two-argument form.

Whatever reads the facts probably still expects every name to be present. It needs a look, so that a missing key is treated as Unknown rather than as an error or some other state. A test should check three things. A freshly listed folder answers Unknown for its names. A repeated listing discards earlier facts. Facts set after listing are still read back.